The string and blob bodies each carry their own nearly identical scoped "Edit" class: make the body private, hand out its content, refresh the exported pointer at scope end. Duplicated lifetime logic drifts apart. Both should share one implementation, keep their current behaviour, and the blob should still expose its read/write position.

Today CZtStringImpl::Edit and CZtBlobImpl::Edit are hand-written copies. Each calls its own static BeginEdit in the constructor, stores the impl pointer, calls Refresh in the destructor when that pointer is non-null, deletes copying, converts to bool on non-null, and dereferences to one member (m_Text as QString, or m_Bytes as QByteArray). The only real difference is the blob's extra Position() accessor onto m_Position. I want one template in the detail header beside DetachBody and LazyCache. It takes the handle type, the impl type, the content type and a pointer-to-member that picks the content. It relies on the impl offering a static BeginEdit(Handle&) and a Refresh().

A pointer-to-member template argument keeps the content choice at compile time with no per-body glue, so the string can simply alias the template. Extra accessors come from derivation instead. A protected body() lets the blob's Edit, which inherits the constructors, add Position() over the same impl pointer. The detached case must stay as it is: operator bool is false, and the destructor skips Refresh on a null pointer. The string header has to drop its nested class and add the alias. Because the member pointer names the class from inside it, I should check that the alias and derived class are declared after the members they refer to. A test should confirm that Refresh still runs after an edit, so the exported pointer tracks reallocation, that a detached handle yields a false Edit, and that Position() reads and writes the body's position.